Route import opens whatever path it is given. If that path is a FIFO, a device or some other non-regular file, the program can stop and wait indefinitely for a writer. This happens both in the quick check that guesses whether a file is a route file and in the real import. Only regular files should be read, and anything else should be refused at once with an error. The existing size cap on route files must still apply, and the error messages for a missing or oversized file must stay as clear as they are now.

Today ReadFileBytes opens the path with an std::ifstream and reads up to kMaxRouteFileBytes plus one byte into a freshly allocated buffer. It uses the extra byte to tell a file at the limit from a larger one. It never checks what kind of file it opened, so a FIFO blocks inside the open. LooksLikeRouteFile does the same: it opens the path and peeks at the first 64 bytes. Because it runs as a sniffing step, a stray FIFO in its way hangs the program before the user has even asked for anything.

The profile loader and the exporters now share a reading and writing layer in plan/fileio.h, so I want route import to go through it as well rather than add a fourth private copy. ReadFileBytes becomes a switch over the helper's ReadStatus. Ok returns the bytes. Missing gets the ENOENT text, so the message reads as before. TooLarge keeps the same "too large for a route file" wording. Failed passes through whatever error the helper already filled in. A return false after the switch keeps compilers quiet about falling off the end. The sstream include goes away.

LooksLikeRouteFile only needs a yes or no, so I put a stat check in front of the open. Any path that cannot be stat'ed, or is not S_ISREG, answers false. stat rather than lstat means a symlink to a regular route file is still recognised. Tests should pin down the following. A FIFO path returns false from LooksLikeRouteFile without blocking. Importing from a FIFO fails promptly with an error. A file of exactly kMaxRouteFileBytes loads, and one a byte longer is refused with the too-large message. A missing file reports the ENOENT text.